When a file is checked against a legacy minisign-style "Ed" signature, the whole file is buffered in memory before verification, and nothing limits its size, so a very large file can exhaust memory. Legacy checks should accept files up to a fixed size of a few megabytes and refuse anything larger with a clear fault that tells the user to re-sign with the current "ED" form. The prehashed "ED" form should keep accepting files of any size.

Today `SignatureCheck::Update`, on the legacy path, appends every piece to `message_`, because an Ed25519 signature over the raw file can only be verified once the whole file is in hand. The buffer grows with no bound, and the only failure is a `bad_alloc` catch. The prehashed path streams through BLAKE2b and needs no buffer. I'll add a `kMaxLegacySignedBytes` of 4 MiB next to the other size constants, plus a `kLegacyFileTooLarge` fault. `Update` will refuse as soon as the incoming size would take the buffer past the limit, before it copies anything. I write the test as `size > limit - message_.size()` so it cannot overflow. On refusal I swap the buffer away so the memory is given back. The Finish-time verify could also check the length, but that would come after the memory is already spent, so the check has to sit in `Update`.

While I'm here, I'll reserve capacity by doubling, capped at the limit, so growth never allocates past it. The fault text in `SignatureFaultText` names "4 MiB", and a static_assert ties that text to the constant. Tests should cover: exactly the limit passes, one byte over fails whether it arrives in small pieces or one big piece, and the prehashed form still passes one byte over.